The constructor of the key-data edit dialog has grown into one long function. It reads the row's values, builds the key number field and the text fields, creates the OK and Cancel buttons, lays out the field grid, sets up the outer layout and tab order, and places the dialog. Reading or changing any one of these means wading through all of them. I want the construction split into clear stages that can be read and changed one at a time. The dialog must look and behave exactly as it does now.

Right now the EditKeyDialog constructor does everything in one pass. It makes a KeyId and name and memo buffers of key_text_capacity, then fills them from the row. It looks up the KeyRecord with key_row(app_.database, row_) and creates valid_from_ and valid_until_ as day fields, which get nullopt when there is no record. Next it builds key_ as a QLineEdit with a validator allowing zero to six hex digits, a max length of key_digits, and a fixed width worked out from DialogUnits and the width of "DDDDDD". It then sets fixed heights on the text edits, creates ok_ and cancel_ and wires them to accept and reject, and fills a QGridLayout. The last part puts the grid and a button column into an outer QHBoxLayout, sets the tab order, focuses key_, and calls place_dialog.

Nothing is broken. The function is just too long, and its stages share local variables. The awkward one is the key number buffer. It is filled during loading but only read much later, when key_ gets its text. I can't split the function cleanly while that buffer lives across several stages, so I'll turn it into a QString at the end of loading and hand that string to the step that builds the text fields. The Latin-1 conversion is the same call it is now; it just runs earlier, so key_ ends up with the same text.

My plan is four private helpers: one that loads the row and returns the number, one for the text fields, one for the buttons, and one that builds and returns the grid. The constructor keeps the outer layout, the tab order, the focus and place_dialog, because those tie all the pieces together. I could have stored the number buffer or a DialogUnits as members instead. I'd rather not add state that only matters during construction, so each helper after the load step makes its own DialogUnits from fontMetrics(). That is cheap, and as long as nothing changes the dialog's font between the steps, each one gets the same units the single function used. I should check that no step sets a font.

Order is what matters most. The day fields are made in the loading step, and the grid step and the tab order both depend on them. key_ and the text edits have to exist before the grid step. ok_ and cancel_ have to exist before the constructor puts them in the button column. So the constructor calls load, then text fields, then buttons, then grid. The row with no record still falls back to nullopt days, because that code stays where it is, only now inside the load step.

The header needs the four declarations and a forward declaration of QGridLayout, since the grid step returns one. A short comment there should say what the load step does. Any other header that includes this one should be unaffected, but I'll still check that the forward declaration is enough everywhere it's used.

A test should show that nothing visible changes. When the dialog opens on a row, the key field should hold that row's number, still reject anything but up to six hex digits, and have focus. Tab should still go key, name, memo, free, valid from, valid until, OK, Cancel. OK should stay the default button. A row without a record should still open with empty day fields. Accepting should write back exactly what it wrote before.